The whole-picture benchmarks for generated documents (10 000 paths, groups nested 900 and 20 000 deep, one path of 100 000 segments) do not measure what users actually pay for. Today they drive the XML parser, the document model and the SVG renderer by hand, with a hard-coded scale, so they skip styling, layout, fitting and the engine's paint path. I want them to time a real 256 x 256 thumbnail made the way the thumbnail extractor makes one, plus the repaint of an already loaded document, and to report how many repaints a thumbnail triggers.

At present the file builds a loaded_document by hand. It registers the SVG namespace on a storage_xml, creates an svg_storage model and a document, and feeds the text through xml_parser_expat with a storage handler. A separate render function then clears the surface, sets up a render_manager with an svg_renderer, and runs one pass with a fixed scaling of k_side / 1000, which assumes a view box of 1000. So the whole-picture number is the parse plus one render pass. It leaves out styling, layout, the real fit computed from document bounds, and the engine's own paint path, and those are the work a thumbnail actually costs. The render-pass number has the same gaps.

I plan to build the benchmark on engine_base, as the extractor does. A thumbnail struct owns an rsurface_agg of k_side by k_side and an engine created with engine_base(nullptr, 0). It sets the surface, adds an svg::svg_implementor, and loads the stream under the same file:///bench.svg URI. Then it turns off m_clip_root_viewport and calls zoom_to_document(true, 2.0) for a 2-pixel margin. I could instead keep the hand-built pipeline and add the missing steps one at a time. That would copy engine internals into a benchmark and drift from the product, so the engine is the better seam. The headers change to match: core/engine.h, core/svg_listeners.h and core/view.h replace the render manager, SVG renderer, storage and XML parser headers.

The subtle part is when a paint happens. As I understand the engine, the fit repaints through the update listener only if the view actually changes. When the view matrix stays the same, the extractor paints once itself. I mirror that by saving the matrix before the zoom and comparing a, d, e and f afterwards. If all four are equal I call paint with an empty device_rect_list. I compare only these four because they are the scale and translation a fit produces. A view whose b and c moved while a, d, e and f held would skip the explicit paint and might get one too few, but a fit should not do that. To see whether a thumbnail really paints once, and not zero or twice, I count through m_repaint_callback into a static s_paints. The bm_whole_thumbnail benchmark reports it as a "repaints" counter averaged over iterations. I should probably check that this callback actually fires for paints started by the listener, or the counter will read zero.

Teardown order matters. The engine holds a raw pointer to the surface, so the engine must go before the surface. Members are destroyed in reverse order, so the engine already goes first. I still reset it explicitly in the destructor so the order stays clear if someone reorders the members. add_implementor is given a raw new, so I am assuming the engine takes ownership. That is worth confirming.

bm_repaint builds one thumbnail outside the loop and times engine->paint with an empty rect list. I assume an empty list means the whole surface, as the old render pass treated it. I should check that paint clears the surface, since the old code called clear_surface explicitly. Both benchmarks keep DoNotOptimize on the middle row, the four labels, DenseRange(0, 3) and millisecond units.

The 20 000-deep case goes beyond the walk's depth limit. I need to confirm that load and layout, not only the render walk, get through it without running out of stack. The counter should then show about one repaint per iteration for every document, and the repaint timings should at least cover what the old render pass measured.